The start that puts back saves killed mid-write, and hands over kept copies, has gaps. If a start is killed after the user was told about a kept copy but before that copy was cut to what the file held, a whole copy is left behind. A name in the copies' folder that is a hard link to one of the user's files can be written through. Nothing checks what happens when the disk is full or memory runs out at start-up. Each of these cases should lose none of the user's data, and tests should pin that down.

Right now the kept-copies tests carry their own `PutU64` and `EarlierCopy`, which builds a copy the way the earlier version kept it. Other tests probably want that too, so I'm moving both into testsupport and importing them with using-declarations. `ACopyThatCannotBeNamedIsNamedWhereItStays` also repeats a fixed sequence: write "site.vuv", make a killed save or plant an earlier copy, then write "written since" over the file. The new tests need the same setup, so I'm pulling it into a small helper that returns the copy's path, or empty where none could be kept.

The first real gap is the hand-over. The kept file gets its name, the box is shown, the copy's own name goes, and only then is the kept file cut to what the file held. A start killed between the last two steps leaves a whole copy, trailer and all, under the kept name. I could cut before removing the copy's name, but the user has already been told by then. It fits better for the next start to finish the cut quietly. It should touch only a regular file of this user's with a single link and the mark at its end that decodes as a whole copy. That keeps it away from a copy that couldn't be read, one another start holds locked, and a file linked elsewhere. The test kills the start at exactly that point by unlinking the copy, then expects no report, the kept file equal to the old content, one copy in the folder, and "written since" still in the user's file.

The second gap is `WriteKeptFile`. It accepts an existing file of this user's that holds the start of the content and makes it whole. It checks type, owner and size but not the link count. So a hard link planted under the kept name, pointing at an empty file of the user's or one holding the first bytes, would be written through. Adding `st_nlink != 1` to the refusal makes it return EEXIST, and the copy then takes another name. The test plants a hard link to an empty file, a hard link to the first 100 bytes, a symbolic link, and a FIFO under the exact name the hand-over would pick. It then checks that the copy went elsewhere, holds the old content, and left notes.txt unchanged. It also covers the folder itself being a symlink to a private folder, a FIFO, or another user's folder. In each of those the start must report NotOurs naming the folder and leave the torn file alone. The other-user case needs root, so it prints a skip without it.

For a full disk I want a root-only test on a 128 MB btrfs loop disk. Overwriting there needs free space of its own, so the put-back may fail with ENOSPC. If it does, the copy must stay and a later start must succeed once the filler files are gone. For a cache on tmpfs with only eight inodes, the kept name can't be given. The copy must then be reported as Changed at its own path with ENOSPC, and handing it over must leave it there with the old content.

Memory is the hardest part. The test lets one more allocation through each round, up to a bound of 300, under a 120-second deadline. It covers four cases: torn, written since, gone, and an earlier version's copy. After each round the user's file must be either what the killed write left or the old content, never anything in between. Across the first and next start the save is told exactly once, unless it was put back before memory ran out. The leftover kept file, if any, must equal the old content. For the results gathered before a `bad_alloc` to survive, the put-back probably has to collect into a caller's vector as it goes. That is why it becomes a function filling `found`.

Last, with only the large copy unreadable, the start must not throw. It should report NotPutBack on the copies' folder with ENOMEM, leave both the torn file and the copy in place, and put the file back on the next start.